When a session is running, the active-session card in the popover should show its clock advancing every second. It should do this only because the store ticks, with no other event needed to trigger a redraw. Today nothing checks that each second actually reaches the screen, so a card that skips a second or only redraws its pulsing dot could go unnoticed. We want a test that pins down that every tick redraws the card's clock.

The popover root test file already checks that the card shows the active session, or failing that the first one. It does not check that the card's time display follows the store's tick timer. My plan is a test that builds the root with the default popover views and serves one active job from /api/job-times/active. It shows the popover, sets a session, and starts the tick timer through updateTickTimer. After showing it and before setting the session it advances the fake clock by 990 ms, so each tick lands a few milliseconds after the clock's second. That is the edge case where a card that rounds or reads the time too early would draw the same second twice. After settling I wait with the new untilDrawn helper. It runs the event loop in rounds until one round does no layout or painting, so the initial draw is finished before I start recording.

I watch the card's paints with the paint log support header. I subtract the PulsingDot's geometry from the painted region, because the dot animates on its own and would make every check pass. For four seconds in a row I clear the log, advance the clock by 1000 ms, and require that some area of the card other than the dot is eventually repainted. This needs the card and dot headers included. It probably also needs untilDrawn to be available from the paint-log support header. Other tests that currently spin for a fixed 5 ms can move to that helper too.